The demo data generator describes its seed records through anonymous "spec" structs. There is a file-level UserSpec for the staff list and a local Spec with a specs array inside companies(). These names say nothing about what the records hold, and "spec" reads as if it were a test specification or schema. I'd like the record types and the company table renamed after the domain things they describe, so a reader of users() and companies() sees at once what each entry is. Behaviour and generated data must stay exactly the same.

Right now the generator seeds its data from plain aggregate tables. UserSpec holds the staff fields, from id and name through renewed-days-ago, the active and e-mail flags, and rights, and the Staff array is built from it. users() iterates Staff and copies each entry into a Person. Inside companies() a local Spec struct, beside a smaller struct for the branches, holds code, names, address, branch list, bank and agency. The specs array is looped over to fill DemoWorld::SuiteCompany records. The word "Spec" appears twice at different scopes for unrelated shapes, and it tells the reader nothing.

I'll rename UserSpec to StaffMember, which matches the Staff array and the comment describing "the staff of the demo". I'll rename the local Spec to CompanyData and its array to companies. Naming the array companies inside the method companies() is fine in C++: the local name shadows the member function inside the body, and the function isn't called recursively there. I'd rather not rename the loop variable s or the field names, because that would touch every line of both loops without adding clarity. I'm also not moving CompanyData to file scope, since only companies() uses it.

Aggregate initialisation depends only on field order, which doesn't change. Every initialiser in Staff and the company table keeps working with no edits. The remaining places to update are the range-for in users() and the one in companies(). UserSpec sits in an anonymous namespace, so nothing outside this file can refer to it. A search of the project for the old names is still worth doing. There's no behaviour to test beyond confirming that the build succeeds and the generated suite output is identical to before.